A native-messaging request can fit within the host's 1 MiB framing limit and still be rejected as "Message too large" when the host relays it to the running instance. A request made mostly of quotes is one example. Any request the framing admits should reach the instance, whatever it contains.

Today the host relays a request as a "nativeMessage" payload whose "request" field is the JSON text itself. Escaping that text for JSON can roughly double its size, for example when it is mostly quotes or backslashes. The relay checks the compacted payload plus 64 bytes against SingleInstance::kMaxMessageBytes, which is 1 MiB, so a request well under the browser-side limit can exceed the socket limit. I plan to carry the request bytes in base64 instead. The helper for that probably lives with the messaging host so both sides agree on the payload. Base64 makes the size predictable: about four thirds of the input, whatever it holds. A 1 MiB request then needs room for roughly 1.34 MiB plus the envelope, so I am raising kMaxMessageBytes to 2 MiB and updating the wire comment to say why.

The instance side still needs a check that it decodes "requestBase64". A test should frame a request of about 660 KB made of escaped quotes, below NativeMessageReader::kMaxMessageBytes. It should confirm that the host exits with status 0, that the reply is a pong, and that the instance received exactly one call.